LIST ACTIVE sends the active file's numbers as they are stored on disk, and those lag behind what GROUP reports until the overview rewriter catches up. Its pattern matching is also a plain wildcard match, not a full RFC 3977 wildmat. LIST ACTIVE should show each group's current marks and honour wildmats, so that clients see consistent numbers and can select groups the way the standard allows.

Today ActiveTransmit sends the mapped file exactly as stored. With no pattern it writes the whole region in one go. With a pattern, TransmitMatching runs StringMatch from access/wildcard.h on each line's name and sends every matching line straight from the map. In both cases the high, low and flag fields are whatever the file last held. Those fields are only rewritten later, so a client can see different marks from LIST ACTIVE than from GROUP. The file itself should stay as it is. Instead, while sending, I rebuild each line's field from the group's record, formatted the same way ActiveUpdate does it. An unused group (start 0) shows 1 and 1, matching what GROUP shows.

Splicing changes bytes, so a single send of the raw map no longer works. Both paths go through one loop that collects lines into pieces of about 16 KB. A line goes out unchanged when it is no group's line or its field is out of bounds. The loop still stops at a line without CR LF, and it now reports a failed send. Name scanning should stop at any blank, not only a space. Tests should cover wildmat selections, including negation, and check that a freshly posted group shows its new marks.